The app still launches into a placeholder: an empty navigation bar over a plain background, standing where the week screen belongs. The real week screen should be the launch screen, at the bottom of a navigation stack. The window should show that screen and deliver it the rotation reports, so launch matches the finished app. The headless test harness should be able to launch the same way.

Today the app delegate takes a window and a plain root view. In didFinishLaunching it sets up the beta-testing client, sets the status bar style, hands the view to the window with setRootView, and then calls makeKeyAndVisible. A bare view cannot be the window's root controller, so it gets no rotation reports and cannot host a navigation stack. That is why the executable only builds a placeholder view. I'm keeping the view constructor for tests that launch plain content, and adding a second constructor that takes a ViewController. When a controller is present, didFinishLaunching has it install itself as the window's root controller and then stores its view in m_rootView, so rootView() keeps returning what is on screen. When there is no controller, the old path runs unchanged.

The header needs the extra constructor, a forward declaration and a rootViewController() accessor. The executable builds the week screen inside a NavigationController. The harness gains a matching launch overload, and because the week screen probably reads the shared EventService, the harness also creates and later restores one. A test should launch with a controller and check three things: that rootView() is the controller's view, that this view is the window's root, and that the old view path still works.